The bridge can publish its variables to an MQTT broker, but a home-automation hub such as Home Assistant cannot find them without configuring each one by hand. I want a `--mqtt-discovery` command-line option that announces the variables to the hub under a discovery prefix. The prefix should be optional and fall back to a sensible default. The usage text should explain the option and how a variable's description (kind, unit, range) shapes the entity the hub creates, so users can set things up without reading the source.

Today `ParseCommandLine` handles boolean switches such as `--list-ports` directly. Every option that carries text goes through the `texts` table and `OptionValue`, which treats the value as mandatory and reports an error when it is missing. A discovery prefix does not fit that pattern, because it has to be optional. A bare `--mqtt-discovery` should mean "use the default", so adding it to `texts` would turn the common case into an error. I therefore match it before the table loop and accept three forms: the `--mqtt-discovery=PREFIX` form, the bare flag followed by a value, and the bare flag alone. I decide whether the following argument is a value by checking that the argument is exactly the 16-character bare flag and that the next argument exists and does not start with '-'. This keeps `--mqtt-discovery --headless` from swallowing the next option. The cost is that a prefix beginning with '-' must be written with '='. Clamping the `substr` offset with `std::min` makes the bare flag produce an empty string, and `--mqtt-discovery=` produces an empty string too. That is why I need `<algorithm>`.

The parsed value goes into `mqtt.discovery` as an optional string. Absent means off, and an empty value means the default prefix. The options struct needs that field. Resolving the empty value to `kDefaultDiscoveryPrefix`, validating it as a topic, and rejecting discovery without a broker probably all belong in `ReadMqttOptions`, next to the existing prefix checks. That code still needs a look.

The usage synopsis nests the new option inside the `--mqtt URL` group. The option description shows the default prefix and the `KIND[,UNIT[,MIN,MAX]]` form that `$NAME` takes. Tests should cover all three parsing forms, a following argument that starts with '-', and that an empty value turns into the default prefix.